The internal serial link fields and the tool number on the main window belong to no page, so nothing builds or refreshes them the way page fields are handled. They should be created and kept in step with the image like every other field, so that loading or changing an image updates them.

The main form already owns the image, a TRedraw, a TCommitList and the variant state, and BuildPages sets up the pages. The internal serial controls live on TabSheet4 and configToolNr stands alone, but neither sits in a page of its own. To build them with the same bind machinery the pages use, I need one object that bundles Image, Redraw and CommitList, plus a place to call. So I am adding a TPageContext member initialised from those three, and a BuildWindowFields step that the constructor calls right after BuildPages. I am not threading the three references into every call separately, because the pages are already built on such a context, per its comment.

Order matters. The context has to be declared after Image, Redraw and CommitList, since members initialise in declaration order. BuildWindowFields has to run after BuildPages so that TabSheet4 exists. TInternalSerial is created with PageContext and TabSheet4. The tool number is drawn by a Redraw entry registered under TRedraw::Identity. A test should check that loading an image refreshes configToolNr and the serial fields.